The code that turns the emitted file-text pieces (QStringView, Latin-1, or UTF-8 views) into a QString is duplicated. It appears in TakeKeptText and in TVeEditStringList::GetTextStr. Each copy repeats the same visit-and-decode logic. This invites drift, so one shared way of appending a piece is wanted.

Today TakeKeptText passes a lambda to lines.ForEachFileTextPiece. The lambda visits each QAnyStringView. UTF-16 and Latin-1 views are appended directly, and anything else is treated as UTF-8 and decoded through Utf8ToString before appending. GetTextStr in the string list repeats the identical block around EmitText. If one copy is fixed, say in how UTF-8 is decoded, the kept text and the saved text could quietly disagree.

I'll move that visit into one helper, AppendPiece(text, piece), in a small text/VeTextPieces header, and have both callers use it. I'd rather not make GetTextStr the single entry point, because GetTextStr emits in the list's fFileForm, while kept text takes ForEachFileTextPiece. This file then no longer needs VeTextCodec.h or <type_traits> directly, since the helper carries those. The decoding rules must stay exactly as they are. A test should check that a list holding non-ASCII UTF-8 lines comes back identical through both GetTextStr and TakeKeptText.